The merge form's "forgot password" button opens the password-reset page on the maker site. It should open that page on the account passport site instead, where password recovery belongs, and the merge form tests should expect that.

Right now the reset URL is built from the "maker_site" environment value plus the reset path and the `fromSite=11` query. The merge form test pins that maker-site address. The shared merge fixture overrides the env table, so I swap its "maker_site" entry for a "coinlo_passport" entry holding a bare passport hostname with no scheme. The URL builder probably has to add the https scheme itself. The merge-scenes helper that builds the URL from "maker_site" goes away, and the builder probably ends up with the guide/login code. The test should pin the full string: scheme, passport host, reset path, and the unchanged `fromSite=11` query, so a missing scheme or a wrong config key fails loudly.

Separately, this file and another merge test each define an identical local `member` helper. I'm moving one inline copy into the fixture header's `login_test` namespace and deleting the local copies. Keeping a local definition next to the shared one would probably clash or make calls ambiguous, so both have to go.